Several files each carry their own private hex-digit parser and digit table, and they do not agree. Some return 0 for a non-hex character and others return -1. The PDF filter decoder is one of them. These copies should give way to one shared set of character-code helpers, so that hex handling behaves the same everywhere and lives in one place.

Today the PDF decoder has a file-local HexValue(BYTE) that maps 0–9, A–F and a–f to their values and returns 0 for anything else. DecodeFilter uses it in the ASCIIHex branch, skipping whitespace and packing nibbles into out. Near-identical helpers exist elsewhere: a wchar_t version that also returns 0, a char version that returns -1, and a separate IsHexDigit. Their error conventions differ, which is how callers drift apart. I am moving these into platform/char_codes.h with two explicit forms. HexDigitValue returns -1 for callers that validate, and HexDigitOrZero keeps the lenient zero-on-invalid behaviour. I name the second one separately rather than adding a flag, so the lenient choice stays visible at each call site.

For this file the behaviour has to stay exactly as it is. A stray non-hex byte still decodes as nibble 0, so HexDigitOrZero is the right substitute. A test should feed the ASCIIHex path mixed-case digits, embedded whitespace and a non-hex byte, and confirm that the output bytes match what it produces today.